Three periodic observer tasks each hand-roll the same wake-up machinery: an auto-reset event created in the constructor, closed in the destructor, and a three-step stop sequence in their owners. The duplication invites drift. Every task should share one wake-and-stop behaviour, with no change to what the tasks do.

Right now XLoadMonitorTask, XResourceObserverInstanceTask and XSystemResourceObserverInstanceTask each derive from XThreadedTask with the XThreadScheduler traits. Each one constructs with -1 and creates an auto-reset event through XThreadSync. Each destructor calls Stop() and then CloseHandle. Each exposes a getter for the handle, and the owners' Stop() methods set stop-requested, signal the event and call Stop(). The loops wait on the event with a timeout and `continue` when woken. I plan to move all of that into a shared XWakeableTask<Owner> base in Cominc64. It will offer WaitForWakeUp(ms) and WakeAndStop(), and the per-task fields, getters and ctor/dtor go away.

A base template fits better than a free helper because it also owns the handle's lifetime. The order matters: the stop flag has to be set before the event is signalled, so a woken loop sees IsStopRequested() and exits. The destructor still has to stop the thread before it closes the handle. The QNServerBaseLib64 includes can probably go. A test should check that WakeAndStop returns promptly even during a long interval wait, and that a zero interval in the load monitor still ends the loop.